With the SDL backend, every non-pop-up window is tied to the main window, so ordinary document windows stay stuck relative to it and clicking one does not bring it in front. Document windows should stand on their own and come forward when clicked. Panels and dialogs should keep staying above the main window.

In SdlBackend::UpdateSurface, when a surface's client rectangle is first applied, it watches the display. Then, for any surface that is not a pop-up, it calls AttachToMainWindow, which keeps a panel above the main window and a modal panel modal for it. That is right for panels and dialogs. It also attaches plain document windows, and that stops them from being raised independently when the user clicks them. The fix is to narrow the condition. A window belongs to the main window if it IsPanel() or its Level() is above kLevelNormal.

I'll put that test into a small helper in the anonymous namespace rather than inline it, so the rule is named and documented. Pop-ups are still excluded first. A normal-level, non-panel window is now left unattached. Probably nothing else needs to change, but I should check whether anything detaches or reattaches surfaces later and relies on every window having been attached. A test should pin that a panel and a window above normal level are attached, and that a normal-level document window is not.